Opening a large PNG as the preview background costs far more time and memory than it should. The preview only ever shows the top-left 240 × 296 pixels, yet the whole picture is decoded first. PNGs should be read only as far as the preview needs. The result must still match, pixel for pixel, what Qt's own reader makes of the same region, for every PNG kind: RGB, RGBA, palette, grey and 16-bit grey, whether larger or smaller than the preview. Photos carrying an EXIF orientation must also come out upright, with the correct corner at the top-left.

The loader reads some pictures whole. The existing comment says a picture the preview cannot clip while decoding must fit under kMaxPictureMegabytes, and kMaxWholePixels turns that into a pixel cap. A PNG probably falls into that path. Qt's PNG handler does not clip during decoding, so an 8000 × 8000 file is fully decoded only to be cut down to 240 × 296 afterwards.

A PNG stores its rows top to bottom, so I can decode it a row at a time with libpng and stop after the last row the preview shows. I ask libpng to deliver every pixel kind as 8-bit blue, green, red, alpha, which is Format_ARGB32 as it sits in memory. That takes png_set_expand for palettes and low bit depths, png_set_scale_16 for 16-bit samples, png_set_gray_to_rgb, an opaque filler byte and png_set_bgr. Each row is then copied straight into a QImage already sized to the clipped region. Setting a clip rect on QImageReader would be less code, but it does nothing for PNG because the handler still decodes everything. libpng reports errors with a long jump, so the row loop must hold no objects with destructors, and any failure returns nothing so the caller falls back to the whole-picture read. Interlaced PNGs arrive in passes and cannot stop early, so they go the whole-read way as well.

Orientation needs care. If clipping happens in stored coordinates, a rotated photo would be clipped on the wrong side. I need a mapping from the stored picture to the shown one that applies mirror or flip first and then the quarter turn, as QImageReader does. Rotate270 gets its own case because in Qt it is the combination of all the flags. I can use that mapping to work out which stored region becomes the shown top-left.

Decoding that cannot be done in part, such as a large progressive JPEG or an interlaced PNG, still takes a moment. So the window runs loadPicture on a separate thread, keeps repainting, shows a busy cursor after a short delay, and holds back user input until the picture is in. The benchmark also gains a progressive JPEG. The build probably needs to link libpng, which I still have to check.

The tests pin down two things. First, for each PNG kind and for sizes larger, smaller and exactly 240 × 296, what loadPicture returns, converted to ARGB32, equals QImage(path) copied to the clipped size and converted the same way. The source pattern uses alpha and varied channels so that any byte-order or expansion mistake shows up. Second, a 400 × 300 JPEG written with Rotate90 and a red block in its stored bottom-left must come back as 240 × 296, with red at the top-left and blue elsewhere.